When a lone event is read, a property line's parameters are rejected only if they hold a backslash or a quote. libical also loses the value after a parameter it cannot read, such as a parameter with no "=" ("DTSTART;X:...") or one whose value holds a control character. In those cases the value we take differs from what libical ends up with, yet we still accept the event. Any parameter list that libical would not read exactly as written should be refused, so that our reading and libical's cannot diverge.

In `loneEvent`, each content line is split at its name and at `ContentLines::valuesStart`, and the slice between them is the parameter text. At present that slice rejects the event when the line is a UID with any parameters, or when the slice contains a backslash or a double quote. This blocklist only covers libical's escaping rules. It misses the other way libical diverges: after a parameter it cannot parse, it drops the value that follows. So a parameter without "=", or one whose value holds a control character, passes our check, and we take a start time that libical never sees.

Adding more forbidden characters would leave the check open-ended. I would rather accept only what I can describe positively. The parameter text must begin with ';' and end with ':'. The part between them splits on ';', and each piece needs a non-empty name of letters, digits and dashes, then '=', then a value of printable characters. The value excludes DEL, '"' and '\\'. Anything else makes `loneEvent` return nullopt. The old backslash and quote rule stays covered because both are excluded from values. A backslash or quote in a name already fails the name test. I'll put this in a small helper, `plainParameters`, and keep the UID rule as it is. The comment above the check should also mention the lost value.

Edge cases. The loop runs while `at <= list.size()`, so a trailing empty piece is still visited. That piece then fails the `equals <= 0` test, which means ";;" and ";X=1;" are both refused. An empty name ("=v") is refused by the same test. An empty value ("X=") is allowed. I cast to uchar before calling `std::isalnum`, and the value test compares uchar against ' ', so bytes above 0x7f still pass as value characters. The check only runs when the slice is longer than one byte, so a bare ":" is unaffected. `<cctype>` needs to be included.

For tests, I'll add cases beside the existing escaped-colon ones. "DTSTART;X:..." covers a parameter with no value, and "DTSTART;X-A=\x05:..." covers a control character. Both should come out as not a lone event. The existing backslash cases must keep failing as before.